In PatchHierarchy::collectNotAllergicTo, the loop checks sharesCorner and skips the face, then calls allergicTo, which checks sharesCorner again. So every face that gets past the skip pays for the same corner comparison twice. This is a hot loop, so the duplicate check should go. The result for each face and pivot must stay exactly as it is now.

Right now allergicTo(f, pivot, corner) returns false when sharesCorner(f, pivot) holds. Otherwise it returns whether isBeyond is true for any of corner[0], corner[1] or corner[2]. In collectNotAllergicTo the caller already skips faces that share a corner, and only then calls allergicTo. That second sharesCorner check can never change the answer, so it is wasted work on every remaining face.

I'll split the three isBeyond tests out into a helper, anyBeyond(f, corner), next to sharesCorner. allergicTo becomes !sharesCorner && anyBeyond, so it gives the same answer as before. The loop then becomes a single condition: push f when !sharesCorner(plane, pf.vertex) && !anyBeyond(plane, corner). That keeps the corner check first, so the isBeyond tests still run only for faces that share no corner. I could inline the three isBeyond calls at the call site instead, but then the test would live in two places.

Other callers of allergicTo probably still need a look, and a test should pin that the output list is unchanged.